The executor's header exposes internal helpers that only exist so tests can call them: the enum that describes how a redirection opens its file, the function mapping a redirection delimiter to that kind, and the function deciding whether a command after && or || runs. They are not part of the executor's real interface, and keeping them public invites other code to depend on internals. The public header should go back to declaring only what callers of the executor need. These helpers should become private to the executor's source file, with their behaviour unchanged.

Right now the header declares the fd_opt enum, delim_name_to_fd_opt and is_cmd_should_exec under a comment saying the tests call them. In the source file both functions are defined after the anonymous namespace closes, so they have external linkage. Meanwhile get_file_fd, which sits inside the anonymous namespace, takes an fd_opt and gets the type from the header. These are executor internals published for testing convenience, and that is what I want to undo.

My plan is to move the enum into the source file's anonymous namespace, ahead of anything that uses it, including get_file_fd. I move both function definitions into that namespace just before get_file_fd, unchanged, keeping the comments that were in the header. After that the header declares only exec_word_list_handle, proc_finished_handle and whatever else it already had. I could keep the declarations and mark them internal with a comment, but that doesn't stop anything from depending on them. Making them file-local is the honest form.

Behaviour must not change. Mapping < to opt_r, > to opt_w, << to opt_rr, >> to opt_a, and anything else to opt_err stays exactly the same. So does the rule that a command after || runs only on a nonzero result, after && only on zero, and otherwise always. What still needs a look is every caller of the removed declarations. The tests that called these helpers directly probably have to go or be rewritten to check the same outcomes through exec_word_list_handle, for example by running && and || sequences and redirections end to end. Any other file that names fd_opt or the opt_ constants would stop compiling, so I need to search for those before building.